Operators want a live read-out of the pipe's mean diameter, ovality and fill depth for the last complete cross-section. It should update as the sonar runs or plays back, and it should be switchable and remembered between sessions. Shots where the head reports no wall must not count as wall points. Today they reach consumers as ordinary points at the start offset, so they would skew the figures.

Today `ScanConverter::paint` does two jobs. It paints the echo, then it builds the `ProfilePoint` inline from the raw profile range: metres per sample from the range constants, scaled by zoom, plus `radialOffset`. When `rawRange` is not positive the radius is 0, so the point lands on the offset. Nothing in the point says that no wall was reported. The live pipe-figures feature needs this point for each shot, and it has to drop the no-range ones before computing figures.

I'll pull the construction out into a static `profilePoint(shot, profile)`. Callers can then get exactly the point a shot hands on without painting anything, and `paint` itself calls the same helper, so the two can't drift apart. I'll also set a new `hasRange` flag from `rawRange > 0`. I'm adding the flag instead of making callers test for a zero radius, because the radius is never zero once the offset is added. The flag defaults to true, so points built elsewhere are unaffected. `paint` still hands the point to the sink and keeps its own local `offset` for painting the echo.

Tests should pin down three things: the same point from `paint` and from `profilePoint`; `hasRange` false with the radius equal to `radialOffset` when `rawRange` is 0; and the radius scaling with zoom for a positive range.